Rebuilding a data file today can only copy records over as they are. Callers who change their record layout have no way to convert each record during the rebuild: they cannot widen it, fill new fields, or decide which records to keep. They also cannot watch the records go by, for example to update their own indexes or logs. The rebuild should accept an optional conversion step and an optional per-record callback that receives a caller-supplied value. The rebuilt file should then carry the new record length.

The rebuild probably reads the old file record by record at the old length and writes each survivor at the new length. That leaves no hook for the caller. I want two optional callables on the rebuild entry point, plus an opaque 32-bit parameter. The converter gets the old record, a buffer for the new one, and the length by reference, and returns whether to keep the record. The record hook gets a record, its length, a mode, and the caller's parameter. Passing the length by reference lets the converter both see the incoming size and report a changed one. That seems cleaner than a fixed out-length, because records may not all grow by the same amount.

The hook should fire on every record read, deleted ones included, with mode 1 and the old length. It should fire again with mode 0 and the new length for each record actually written. Deciding what to drop becomes the converter's job. The test converter drops any record whose leading int32 is nonzero, so it probably treats that as the deleted mark. One edge case is the buffer handed to the converter. It has to be at least as large as the bigger of the old and new lengths, since the converter copies 40 bytes and then writes at offset 50. After the rebuild, the header field at offset 12 must hold the new record length.

The test builds five records with two deleted. It widens 40 to 60 and checks several things:
- the exact interleaved sequence of hook calls and modes, and that the parameter 77 arrives on every call;
- that the header reports 60;
- that the file is four 60-byte slots long;
- that the last slot holds "five" with "wide" at offset 50.

It needs <cstring> for memcpy.